In database mode the status bar never says which memo is showing or how many there are. A memo is shown in the page's default font instead of the font its header carries. Long loads, saves and prints give no busy cursor, and the window's size and place are not remembered between runs. Users lose their bearings in a database, and memos look different from how they were saved.

The frame header declares the status panes `m_changedPane` and `m_positionPane` and nothing else. In database mode there is no way to show where the current memo sits. I am adding `m_placePane`, a third permanent pane that shows "n / N". It reads "新規 / 0" for a new memo in an empty database and is blank in text mode and after the database closes. It sits before the other two and is sized from a sample like "00000 / 00000". The header comment needs to describe the new behaviour: a memo is shown in its header's font, the place pane is kept current, geometry is saved on close, and the wait cursor shows.

The other pieces live in the implementation. The kHintNewMemo and kHintLoaded cases share one path, so both apply the header font and refresh the place. The wait cursor is a scoped object taken for a fixed list of long commands in RunCommand, plus database search and opening a file. Tests should pin the pane's text through open, save and close. They should also check that a new memo and a loaded memo both show the memo's font while a text file shows the default one.